When the chosen port is a network port served by ser2net, the radio search has no sensible way to behave. Over rfc2217:// it should work as it does on a local serial port, starting from the baud rate and parity picked in the dialog. Over a raw socket:// the server fixes the line settings, so stepping through baud rates does nothing useful and only wastes time before failing. In that case the search should refuse straight away and tell the user to pick the server's settings or serve the port as rfc2217://.

Today RadioSearch::StartSearch stops the sequence timer, clears ModuleFound, and then calls core::StartSearchWalk from the port dialog's SearchStartStep. It then steps through line settings on the open port. For a raw socket:// port, changing the baud rate and parity locally does not reach the far end, because the server keeps its own line. So each attempt is the same try repeated, and the search ends with the generic "not found" message, which misleads the user.

I plan to give the port dialog a FixedLine() query. It asks the serial layer's net code whether the chosen device URL, read from the combo box's tooltip data, keeps the server's line. StartSearch checks this before the walk starts. If it is true, StartSearch sets status panel 2 to the search-failed text, shows a warning built from a new kRawSocketSearch text (in both Chinese and English), and returns false without trying anything. I put the guard up front, before the walk, rather than letting the walk run into a fixed line. That way no attempt is counted and no timer is started. rfc2217:// needs no change, because it does carry line settings.

The test should run both cases against the simulator through a real ser2net process. Over Rfc2217Url, clicking SpeedButton20 should find the module with no message box. Over SocketUrl, it should show exactly one box with the new English text, leave Timer(4) inactive, and leave Search.attempts at 0. Between the two cases the server must be stopped and started again, because the old server probably releases the device only a moment after its session ends.